Several modules carry their own private copies of small path and text helpers, such as trimming, digit checks, extension tests and folder joining. The copies differ slightly and can drift apart. The language loader should build its file path the same way as the rest of the program.

Today `LoadLanguage` builds the language file path with a local `JoinFolder`. It copies `lang.tried_folder`, adds a backslash unless the folder is empty or already ends in '\', '/' or ':', and then appends the formatted file name. The folders module already declares `JoinPath(Slice folder, Slice name)`, and other places, such as the help folder setup, use it. So this loader is one more copy of the same rule. I'll delete `JoinFolder`, include "core/folders.h", and call `JoinPath(Slice::Of(lang.tried_folder), name).str()`. That way every caller shares one definition of how a folder and a name combine, and I don't tweak the local copy to match.

I still need to check that `JoinPath` treats the edge cases the same way: an empty folder gives just the name, no separator is doubled after '\' or '/', and none is added after a drive colon. Unlike `JoinFolder`, `JoinPath` returns a Slice. It probably has a 16-bit length and may carry a failed status, so I should check what `.str()` yields in that case. A test should cover a folder with and without a trailing separator, an empty folder and a bare drive.